When a block is still open at the end of the text, the syntax tree can end up reading that block's text from the loader's temporary buffer, which gets reused for the next block. The tree should still rebuild such input byte for byte, and the formatter should lay it out correctly.

The reader sets block_ from line.line_count > 1, treating "more than one raw line" as meaning "the logical text is the loader's joined copy". Only in that case does it keep a copy in tree_.blocks_. That proxy fails for a block still open at the end of the text, which the comment describes as possibly being one line. In that case the logical text can still be the loader's copy, so no copy is kept and the text may be overwritten when the loader's buffer is reused. My fix asks the direct question: does logical.text.data() lie inside tree_.text_? I compare with std::less_equal, because it gives a total order over pointers, even into unrelated buffers. The upper bound is inclusive, so an empty view at the very end still counts as inside. This avoids changing what the loader reports.

The formatter's meaning() also needs a look. It built directive meaning from the name and subject spans and from tree.fields/selectors. In a block those spans run over the raw lines, so it should parse line.logical with split_directive and the argument parsers instead. For tests, I want byte-for-byte rebuilding of "x = 1\n@schema S {\r a:{i32 }\r\n". I also want layout cases showing that an open @type block ending in \r\n stays unchanged, and that "@type  t = {\n  }b\n" becomes "@type t = {\n}b\n".